The small helper in DiffMatcher::PairableUnits that collects the units with a class is hard to read next to Classify: its input is named differently from the per-unit class vectors (ofA, ofB) that Classify fills, and nothing says what it does. It should read consistently with the rest and carry a short description, without changing behaviour.

Keep takes a per-unit vector of classes, starting at unit index from. It skips every entry equal to kNoClass and appends the remaining class to kept and the unit's index, from plus i, to units. Classify names those same vectors ofA and ofB. Keep calls its input classes, so a reader has to work out that it receives one of them. It also has no comment, while the header's description of the search is being reworded around classes of equal units. I am renaming the parameter to of, in both the declaration and the definition, so it matches the ofA and ofB it is fed. I am also adding a one-line comment: it keeps the units that have a class, together with that class.

This is only a rename and a comment. The loop, the kNoClass check, the index arithmetic and the static signature stay the same, so callers need nothing. No new test is needed. The existing diff tests and benchmarks should give identical results.